The cell store's range test still has lines wider than the narrower column limit the rest of the grid sources are being rewrapped to. It should be rewrapped to match, so the code reads consistently and formatting checks stay clean, without changing what the test checks.

In the RangeTests case of CellStoreTest, the loop over Case values puts the whole braced list of five rectangle/Whole pairs on the for header. The EXPECT_EQ on RangeIsWhole also carries its diagnostic stream of Left, Top, Right and Bottom on the same long line. The logic is fine. These lines are simply too wide for the tighter wrap now used in the grid's sources and tests, where long one-line bodies and expressions are being broken across lines.

I'll move the initializer list onto its own continuation lines after the for keyword. I'll also push the streamed message onto a continuation line under EXPECT_EQ. The five cases, their order and the expected Whole values stay exactly as they are, as does the RangeCutsMergedRange check against the negated flag. No behaviour changes. No new test is needed. The existing assertions should pass unchanged and act as the proof that nothing moved.